When a reset interrupts the viewer's save of a picture's ".poi" and ".ides" pair, the "Nearest" search in the chooser opens the ".ides" directly. It then skips that picture, or places it by a text the viewer no longer shows, and can pick a farther picture. Readers should see the pair as the viewer settles it.

Right now ChooserTree::Nearest narrows the ".ides" companion path and calls vfopen on it. After a reset partway through ReplaceFilesTogether, the ".ides" name can be missing, with its old text under ".old" and the new one under ".new". The plain open fails and the picture is passed over. If the ".ides" stands but has a ".new" beside it, the open reads the old text. SettleFilesTogether already fixes this. But Nearest walks many leaves, and calling a full settle for each one costs a settle's worth of card lookups per picture. So I'll add an opener that only settles when a settle could change the requested file. That is when the file is absent, or when its ".new" exists. A settle otherwise only removes leftovers beside names that stand. In the usual case this costs one extra existence check.

An index past the end of `mains` returns null. The header comment should also say that every reader either settles first or opens through this function. Tests should run every reset step, including a first save where there was no ".poi" before, and open each file of the pair. Each must read what a settle yields. An end-to-end test should check that "Nearest" finds the half-saved town and leaves no stray files behind.